The demo window and the demo command each build the simulated bus their own way. Each does its own unit plugging, USB timing, plug script, trace file and unit clock, and the two have already drifted apart. I want one shared way to set up the demo bus under the system's real HID controller, so both sides behave like real devices and stay in step.

Today this header holds a one-millisecond report-time constant, and each caller turns it into USB and output delays on its own SimController. The window's makeController and the command's makeBus each repeat the same setup. They plug units, schedule the plug script, hook up the trace and start the unit clock, and they do it in the same order. The command opens the trace FILE itself, while the window calls traceToFile. SimController is becoming a forwarder to SystemHidController over a SimBus, with watch and controller options. So the setup belongs in one place that takes the EventLoop and a watch flag. A watching controller suits the window. The command compares enumerations using commandHidOptions.

The helper returns nullptr with error set when the units or the trace are wrong. That happens inside a loop factory, so the command probably should check units and trace writability up front and exit with code 2 before it starts. The constant goes away, since bus.setUsbTiming now takes the flag. The header needs event_loop.h, sim_controller.h and memory. Tests should pin down that bad units and an unwritable trace give nullptr with a message. They should also pin down that the watch option is chosen correctly and that script timing is kept.